`qrkit explain` does not behave like the rest of the tool. It parses its own options, has no help of its own, and exits with 1 for every failure. A bad option, data that cannot be encoded and a failed write all look the same to a script. Its encode errors are the bare library message. If standard output cannot be written, the failure goes unnoticed. Explain should accept its options, input sources and help the way the other commands do. It should use the tool's distinct exit statuses and its fuller encode-failure wording, and report a failed write.

Today runExplain loops over argv itself. It hands each argument to readSymbolOption and treats anything left over as the data. It handles `--file` and `-` by calling readInputFile. Stray `--` options, repeated data and missing data go to usageFailure. It then checks the settings with checkSymbolSettings and rejects a zero byte with its own message. An unreadable file prints `qrkit: cannot read` with the strerror text, and the HIBC and encode failures print `qrkit: ` plus QRCodeGetErrorMessage; all of these return 1. There is no help path at all, and the exit code cannot tell a usage error from an encoding error from an I/O error.

The tool now has a shared options layer. The main file and the sequence code already lean on it: they use kEncode as a command tag, usageFailure that takes one, kExitData, and encodeFailureMessage. So the right move is to stop hand-parsing in explain. I'll parse into a ToolOptions with parseOptions(kExplain, ...), answer `options.help` with helpText(kExplain), and validate with checkSymbolAndDataOptions. I'll fetch the data through readCommandData and then symbolInput. I could keep the local loop and only swap in the new exit codes, but then explain would drift from encode again: different input sources, different wording, and no help. The zero-byte check disappears from here. I need to confirm that readCommandData or symbolInput still rejects it, since an embedded NUL would cut the text short.

Errors become return failure(kExitData, ...) for the HIBC format failure and for a failed encode. The encode case goes through encodeFailureMessage(result, text, settings, false), so explain words a capacity failure the way encode does. I still need to check what that last flag selects. The HIBC message keeps the same library error code, 0x80520005.

Output is the other half. At present the "HIBC data:" line goes straight to std::cout, while the rest is gathered in an ostringstream and dumped at the end, and nothing checks the stream. I'll create the ostringstream before the HIBC branch so every line lands in one buffer. If the encode fails after the HIBC line, nothing partial reaches stdout. The final write goes through writeStandardOutput, and a failure becomes kExitIo with the error text. The help text takes the same route. Two locals have to be renamed because their names are now taken. The HIBC char vector was `raw`, but `raw` is now the string read from input, so the vector becomes hibcText. The qe::EncodeOptions was `options`, but that is now the ToolOptions, so it becomes encodeOptions and turns const. The data is copied into a const `data` so the rest of the function reads as before.

Edge cases: `--help` combined with other arguments should still print help, and I should check how parseOptions orders that. HIBC input longer than qe::kHibcInputLimit must still fail before formatHibc runs. Micro symbols still pass minVersion rather than versionWord(). The overlay section is still printed only when overlayRows > 0. If the handle's I2DBitPattern query fails, behaviour stays as it is today.

Tests should pin these down. `qrkit explain --help` should exit 0 with the explain help. An unknown option should return the usage status. Data too long for the chosen version and level should give kExitData with the encode-style message. An HIBC input over the limit should give kExitData with the library message. Data containing a zero byte should still be refused. With `--hibc`, the "HIBC data:" line should come first and the rest should follow in the same output. Writing to a full device, such as redirecting to /dev/full, should give kExitIo rather than 0. Explain should also read from `--file` and from `-` exactly as encode does.